The live-log reader used by the views spots a log removed, shortened or replaced by another file, but not a log written anew at the same device and inode. That happens when the file system reuses a freed inode, or when a log is rewritten in place. In those cases it keeps reading from the old offset and mixes two logs' events. The sharing loop has its own guard, but it trusts the modification time, which a writer can set back, and it keeps 4 KiB of each log. Both readers should follow one rule that catches such logs cheaply, even across tens of thousands of logs.

Right now `Read` in the tail header keeps an offset and a `store::FileId`. The listing gives each log its size and file id. A reset happens only when the file id differs or the size drops below the offset. A log removed and written again, where the new file gets the freed inode, passes both tests if it is at least as long as what was read. So does a log rewritten in place. The tail then reads "appended" bytes that belong to a different log. `Lines::read_new` in the sharing loop does better. It keeps a `Seen` per path, holding the file id, the last delivered bytes (up to 4096) and the modification time in nanoseconds. When the log grew or that time moved, it rereads those bytes before the offset and compares them. That check has weaknesses, though. A writer can put the modification time back. The full bytes are kept per log. And when the reread of those bytes fails, the code quietly keeps the old offset.

I want one rule that both readers use, and it belongs beside the tail reader in core, since the sharing loop sits below the views. I'll describe a stat result as a `Status`: the file id, the size, and the status change time instead of the modification time, because no writer can set the change time back. Against that I'll keep a `Mark` of what was read. It holds the file id, the change time when the log was looked at, how many bytes before the offset it covers (`end`), and a 64-bit digest of those bytes instead of the bytes themselves. A single function `since(mark, offset, status)` decides the case. It returns `replaced` for another file or a log shorter than the offset, which means reading from 0. It returns `unchanged` when there is nothing to do. It returns `changed` when the log grew or was touched. Only `changed` costs a read of the `end` bytes before the offset, checked with `Mark::ends`. If the bytes don't match, the log was written anew and is read from its start. Comparing digests could in theory accept a different log whose bytes happen to collide, but I accept that trade for the memory.

The mark has to describe the bytes just before the new offset. After a small append, those bytes span what came before the old offset and what was just read. So `Mark::of` takes both `before` and `read` and digests their last `mark_bytes`, or all of the log when it is shorter. That is why `end` is stored and not assumed.

Some edge cases. A log only touched has a new change time but the same size. It gets the check, matches, and yields nothing new. A log rewritten to the same size changes its change time and fails the digest. An offset of 0 needs no check. A failure to read the bytes before the offset should now be reported as an error, not papered over.

This touches several places. The tail's listing has to carry a `Status`. `read_from` must also return the bytes before the offset, so I'll factor the pread loop into a helper. The sharing loop's `Batch` and `FileIds` should carry a `Mark`, and its `tail_bytes` constant and `Seen` type go away. The docs of `read`, `Tail::poll` and `read_new` need updating so that "written anew" counts as a reason to reset.

Tests should cover the following cases. A log deleted and rewritten, growing past the old offset at the same inode, resets and is reread. The same holds for an in-place rewrite of equal length, and for a rewrite whose modification time is then set back. A touch without writing gives no reset and no events. Several small appends keep being accepted, which shows the mark is rebuilt across the old and new bytes. A log shorter than `mark_bytes` behaves the same way.